When a subscriber replica is recreated from the master's entry, its description is always marked as recreated. That includes a subscriber that never took an exchange. For such a subscriber, the first exchange should be checked as a new subscriber's. The recreated mark should be kept for subscribers that took exchanges before, or whose pair has seen a restoration.

Right now RemplitDepuisMaitre sets m_bRecree to true unconditionally. bEcritTout then writes RECREE as 1 whenever that flag is set. So every description rebuilt from the master carries the recreated mark. In nRecreeReplicaAbonne I can tell the cases apart. The old synchronisation file opens (bFait). If its next sequence is 1, no exchange was ever made from it. If, on top of that, no restoration is seen for the pair (bRestauree), the subscriber never took an exchange as far as the master knows, and its database holds nothing of the replica.

I will have RemplitDepuisMaitre leave m_bRecree false and drop the conditional write from bEcritTout. The caller will then decide the mark: a new bMarqueRecree sets the flag and writes RECREE into the already-written description. It runs first in the chained writes, before SetTempsRecree and SetFichiers. When the old file cannot be opened, bRecree is false, so the mark stays off there too. I still need to check the other callers of RemplitDepuisMaitre and bEcritTout, probably including nCreeDepuisMaitre, which I believe should not get the mark. Tests should cover three cases: sequence 1 with no restoration gives no RECREE; sequence 1 with a restoration gives RECREE 1; a later sequence gives RECREE 1 plus the recreated time.